Every creature (rabbit, snake, demon, bird) keeps its own hand-written copy of the state it needs at a checkpoint and copies each field back one by one on restore. The copies already differ from creature to creature, and adding a field means remembering to touch both places. Headings are bare numbers 0–3, and the demon counts them differently from the grid, so a swapped number goes unnoticed. I want checkpoint save and restore for movement state handled the same way for all creatures, and headings written so their meaning is readable. Game behaviour must stay exactly the same.

Today Rabbit seeds both direction and savedDirection from r in its initializer list. saveState copies velocity, direction and tiles into savedVelocity, savedDirection and savedTiles, plus savedX and savedZ. restoreState resets the animations and copies the same three fields back before setting Y to 0 and X and Z to the saved values. Snake does the same for more fields, including length, body, step sizes, the black move timer's start and alive. The bird builds its saved fields by hand in its constructor. The pattern is repeated in each creature and drifts apart.

My plan is to keep the common movement state in one shared place, probably the creature base, with one call that takes a snapshot and one that puts it back. Once direction lives in the base, Rabbit can no longer set it in its initializer list, so I assign it in the constructor body and take a snapshot right away. That keeps the old guarantee: a restore before any save brings back the starting direction. Velocity and tiles at that point are probably still their defaults, as the old saved copies were. Position stays rabbit-specific, so savedX and savedZ remain in saveState and restoreState. I could give each creature its own small struct, but that would keep the duplication, so I prefer the shared helpers. I still need to check that the shared snapshot covers exactly the fields each creature used to save, and no fewer.

For headings, the switch in setDirection and the hop choices in chooseHop use 0 for +x, 1 for −x, 2 for +z and 3 for −z. Named grid headings must map to exactly those values. The demon's own order (+x, +z, −x, −z) needs separate names, and its conversion to the grid order must stay explicit. The argument to tile->trigger is 1 today. I will write it as the −x heading so the value stays 1. What that argument means to Tile is unclear to me and needs a look, but the number must not change.

Snake, Demon and Projectile need the same treatment: base-owned direction or facing set in the constructor body, a snapshot at the end of construction or through saveState, and named headings in their switches and turn tables. A test should save a rabbit, change its direction, velocity and tiles, restore, and check all of them plus X and Z. It should also restore a freshly built rabbit and get back the constructor's direction. Finally, it should confirm that each named heading still gives the same velocity sign and axis as before.